When mpegplay2 is asked to play a file that cannot be opened, with noloaderror in effect, it should leave the result variable exactly as it was, because nothing was played. A file that opens but cannot play should still store 0. Tests should tell the two apart.

The existing cases for mpegplay2 check that %0 ends up as 0 for both a missing file under noloaderror and a junk file. Since %0 probably starts at 0 in these tests, neither case can tell "stored 0" from "left alone". The missing-file path probably writes 0 into the variable anyway. I want it to return early once the file fails to open and skip the store, while the junk-file path, which does open something, keeps writing 0. A missing file without noloaderror reports an error instead, so the quiet path is the one that needs this care.

To pin this down, I preset %0 to 7 with mov before each bad-input call. For none.avi under noloaderror, the test expects %0 to stay 7. For junk.avi, it expects %0 to become 0. The good cases, m.avi and cut.avi, still expect 1. With the preset value in place, a stray write of 0 on the missing-file path can no longer pass unnoticed.